The `store` command of tellavine-cli can only read a GEDCOM file into the line store and print it, either line by line or as a JSON summary. There is no way from the command line to write the store back out as a GEDCOM file. That means a script cannot check that reading and writing a file returns it byte for byte, and cannot turn a file into UTF-8. I want `store` to be able to save what it read into a new file, either unchanged or converted to UTF-8. It must never overwrite the file it read or the project file.

Right now runStore takes the project option and then hands the rest of the arguments to parseFileArguments. That helper knows only a single file path and --json. The command then reads the file into the LineStore through the loader and either prints every line or, with --json, prints the GedcomLoadSummary fields. No path leads to writing, so the write-back code in gedcom_write_back.h has no way to be reached from the CLI. That is the whole gap: the capability exists in the library but the command line has no way to ask for it.

Adding --out NEW and --charset utf-8 means parseFileArguments is no longer enough, because it has no way to take option values. Other commands probably already use OptionReader, which declares value options and flags and then reads positionals. So I switch store to OptionReader. It registers --out, --charset and the --json flag, and it reads at most one positional as FILE. If no positional is given I report through usageError that the GEDCOM file is missing. That keeps the messages in the same shape as other commands and avoids writing a second ad-hoc parser next to the shared one.

Then I validate the options against each other before any reading happens, and each failure returns exitUsage. --charset accepts only utf-8, compared without regard to case, and any other value goes through complainAbout. --charset makes no sense without --out. --json and --out cannot be combined, because the JSON output summarises the printed read and output mode has nothing to summarise. The output path also must not name the input or the project file. outputSparesInputs presumably resolves paths and refuses such a clash, and I pass it both parsed.path and project. My assumption is that it handles an empty project properly, and I should check that. In the code I note that the file read is never written over, and that a script which wants that renames NEW afterwards.

The write happens only after a successful read. That way a corrupt or missing input still reports read.error() and exits with exitBadInput, as it does now. In output mode I build GedcomWriteBack::Options with utf8 set whenever charset is non-empty. At that point charset can only be utf-8, because validation already ran. I pass the store, outPath and the same messages sink to the writer, so that writer diagnostics go to stderr like the reader's do. If the status is not ok, I print the error under the "tellavine-cli store:" prefix and return exitBadInput, which matches the exit 1 the help text promises. If it is ok, I return exitOk without printing the lines. Output mode is meant to be silent on stdout. I rely on the writer to replace NEW only once it is written whole, and the help text states that, so it is worth confirming in the writer.

The help text needs a second usage line and a paragraph on --out. That paragraph says the file is kept byte for byte in its own character set and line ends, or written as UTF-8 with the header's CHAR adjusted. It also gives the refusal and failure exit codes. Both new options go in the option list, and the command summary changes to "print or save it". The header comment at the top of the file gets the same update.

Tests should pin down several things. Round-tripping a non-UTF-8 file with CRLF line ends through --out must produce identical bytes. --charset utf-8 must give a UTF-8 file whose CHAR line says so. --out naming FILE or the project must exit 2 and leave the original untouched, and each of the three option-combination errors must also exit 2. An unwritable NEW must exit 1 and be named on stderr. A successful --out must print nothing to stdout.